Java and C# names are resolved through their source files' imports in only one of our two class lists. The other list, used by the older output module, resolves a Java or C# base name, or a type word in a member declaration, by C++-style scope qualification. It ignores imports, using directives, aliases, the enclosing namespaces and classes nested in ancestors, so it can link the wrong class or none at all. Both lists should read these names the same way the language does, so the two outputs agree. Existing results in the standard list must not change.

Today the standard list's index carries the whole Java/C# machinery. `Indexes` holds per-class shared `Imports` with their `Block`s, the `nestedNames` set and the `ancestorsKnown` flag. `readImports` groups classes by `importingSource`, reads each source with `readSourceFileImports`, in slices on the pool when there are at least two sources, and then spreads C# global usings into every C# file's top block. `searchScopes` and `resolveScoped` walk the enclosing classes and their search-order ancestors, then Java imports or C# namespaces outward with aliases. `staticMemberDeclarer` walks the blocks' `memberTypes` per namespace. None of this can be reached from the other list, whose `resolveBase` and `resolveTypeName` only try a class nested in the owner (for a type word), the owner's scope and then the name as written.

Copying several hundred lines into the second list would make two resolvers that drift apart. I am moving the logic into a shared `NameScopes`, built over a class list, the source roots and an optional thread pool. The standard list then keeps only a `unique_ptr<NameScopes>` in its index, built in `nameIndexes` in place of `readImports`. `resolveName`, `resolveNestedName` and `followsImports` delegate to it. `staticMemberDeclarer` shrinks to a loop over `staticTypesInView`, keeping its `memberDeclarer` call.

The one thing the two lists know differently is a class's ancestors. The standard list has search orders, and there I skip entry 0, the class itself, as the old loop did. The other list has `ancestors()`, and there I reverse the result so the nearest comes first and cache it in `nearestAncestors`. So `NameScopes` takes a visiting callback through `setAncestors` rather than a fixed source. In the standard list I set it at the end of `fillSearchOrders`, where `ancestorsKnown` used to become true. Until then, classes nested in ancestors are not searched, as before. In the other list the scopes are made lazily in `nameScopes()` with no pool, on the first question once the classes are in.

There are edge cases to carry over exactly. A context that is not itself in the position index used to be looked up through `registered`. C# twins come in for generic names like `Box<int>` and `Box{T}`, and `global::` means read as written from the global namespace. An import that names no documented class settles the search with null. Two classes in view through imports on demand give null. A context whose source was not read falls back to `findClass` and the twins by key. `staticMemberDeclarer` used to bail out for non-C# contexts and unread sources on its own checks. Now it relies on `staticTypesInView` returning nothing in those cases, and that still needs a check inside `NameScopes`. How `NameScopes` reaches `lookup` and the twins through the list it is handed also needs a look.

Around this, the other list gains a public `sourceRoots` member, and whoever fills `constants` probably has to set it from the project list. Its `clear` must reset `scopes` and `nearestAncestors`, because both hold class pointers. `resolveBase` and `resolveTypeName` branch on `NameScopes::followsImports` first. The include of `SourceFacts.h` is replaced by `NameScopes.h`, and the now-unused helpers go: `importsNames`, `importingSource`, `readAheadBatch`, the dot scanners, `joinedName`, `noPackage`, `placed`, `qualifiedIn`, `searchScopes` and `resolveScoped`. `onlyClassNamed` stays where it is. The header comments for `resolveName`, `staticMemberDeclarer`, `resolveBase` and `resolveTypeName` now point at `NameScopes` rather than repeating the rules.

Tests should pin the standard list to its earlier answers: a Java single-type import, an import on demand with an ambiguity, java.lang, a C# alias, a global using, a namespace walk, `global::`, and a nested class found through an ancestor only after the search orders are filled. For the other list, a Java base named through an import and a C# member type named through a using directive should now resolve. Without source roots, the fallback should still find the class by name. After `clear` and a reload, no stale class pointer should come back.